The benchmark summary prints throughput and time tables for SHA-256 and PBKDF2-HMAC-SHA-256, with the ratio of our implementation to OpenSSL. The PBKDF2 header states a goal of at most 1.20 against the "SHA masked" configuration, but nothing says whether the goal is met. Readers must check the numbers by hand. The report should state pass or fail directly for the reference configuration.

Today each row of both tables prints the mask label, our figure, OpenSSL's figure and the ratio `ours / ossl`, and nothing else. The thresholds live only in prose. The PBKDF2 header says "goal <= 1.20 against SHA masked". I want each table to carry a verdict, but only on the row the goal is defined against. That is the first entry of `k_masks` (index 0), which is probably the SHA-masked configuration; the label in the table should confirm it. The other rows get no suffix, so the output does not imply goals that were never set for them.

The two tables compare in opposite directions. SHA-256 reports throughput, so higher is better and the check is `ours / ossl >= 0.90`. PBKDF2 reports time in ms, so lower is better and the check is `<= 1.20`. I am adding the verdict as a trailing `%s` on the existing printf rather than printing a separate line, so it stays next to the number it judges. Both bounds are inclusive. I should confirm the SHA header states the same 0.90 goal, so the text and the check agree. A quick run should show exactly one "goal met" or "goal NOT met" per table, and only on the first row.